Many widgets still paint their own artwork on every repaint: piano keys and pads, drawbars, the zone keyboard strip, the display glass behind the LCD, the window tool buttons and the grid list background. Each one rebuilds gradients and shapes inline, and the zone keyboard tests every note with a string lookup on each paint. Only some visuals come from the shared picture set. I want all of these to come from that set, drawn once and reused, so painting is cheaper and the look is defined in one place. The wheels, meters, about screen and badge are needed there too.

Today the pictures module draws a picture on first request and caches it under a hash of 0x5A4B370000 plus the Id. Only a few Ids exist, such as the field, side panel, button parts and header logo. Everything else is drawn inline. PianoKey::paint builds a two-colour gradient and rounded outline per key. ZoneKeyClass::paint fills 75 white keys and then tests each of 128 notes with a substring of "0101001010100". LCD_Comp derives an HSV glass tint from the tile column and row. StsCont draws the drawbar shaft and knob. WinMovCan paints three tool buttons with their glyphs. None of this is cached, so every repaint redoes it.

The fix is to give each of these visuals an Id in the picture set, with a size in sizeOf and its drawing in draw, and let the widgets blit the cached image. That means extending the Id enum in the header. The draw helpers carry the existing look over: drawKey keeps the pressed and unpressed gradient colours and adds a faint sheen on black keys, and drawKeyboard keeps the 75-key layout. A few Ids have no current user yet, namely the wheel strip (35 frames of 68 pixels), the data wheel strip (36 positions at 10-degree steps), the grid thumb, the meters, the bar piece and the badge. They probably feed the wheel and meter widgets later.

The display glass and category icons do not fit an enum, because they vary by column and row. Rather than add hundreds of Ids, I give them their own hash bases, 0x5A4B380000 and 0x5A4B390000, offset by column * 16 + row. That stays unique only while row is below 16, and the hue divides column by 21, so I should check the category sheet's real extent. To avoid repeating the look-up-or-draw-then-add logic three times, I pull it into a small cached helper taking a std::function, which needs <functional>, and make get a one-line call to it.

The black-key pattern moves into a public isBlackKey, so ZoneKeyClass::noteX and drawKeyboard share one table instead of a bool array in one place and a string in another. Reducing the note modulo 12 twice makes negative input safe. drawKeyboard sits in the anonymous namespace above the definition, so isBlackKey has to be declared in the header.

The callers need care. ZoneKeyClass picks the large keyboard only when its width is exactly 505; any other width gets the 341 by 14 image, so I should confirm the component sizes. The drawbar now draws its picture so the knob ends at a pulled length of 24 plus the value's share of the rest of the height. StsCont needs a drawbarPicture member chosen by colour, which needs a look where drawbars are built. WinMovCan takes a 54 by 30 sheet whose upper half is the plain strip and lower half the highlighted tools, and closeOnly crops just the close button. StsGrid keeps a stretched copy of the row picture and redraws it only when its size changes. KeyBrd's empty changeListenerCallback goes too, and its declaration needs checking.

A test should confirm that get returns an image matching sizeOf for every Id, and that a second call returns the cached image. displayTile and categoryIcon should differ across columns and rows and match for the same pair. isBlackKey should follow the twelve-note pattern, including for negative notes. noteX should give the same positions as before.